When the simulator settings file holds a damaged line, or when the settings directory or file cannot be written, wxWidgets raises a log popup or message. Loading should quietly fall back to defaults, and saving should fail silently without interrupting the user's connection.

LoadSimulatorAddress opens a wxFileConfig and reads keys such as "/Simulator/Kind", falling back to "flightgear". SaveSimulatorAddress makes the directory with wxFileName::Mkdir and returns false if that fails and the directory does not exist. wxWidgets reports these problems through wxLog on its own. A malformed config line or a failed mkdir or write therefore probably turns into a dialog, even though both functions already deal with the failure: load uses the default, and save hands back a bool that the caller can ignore so the connection goes ahead.

I'll put a scoped wxLogNull at the top of each function. That covers every wx call inside, including the wxFileConfig constructor's parse errors and the later flush, and logging comes back when the function returns. I could swap the active log target instead, but that is global and more invasive. Checking each call separately would still let the constructor's messages through. The include for wx/log.h is needed. A test should give a corrupt settings file and an unwritable path, then check that no log message is emitted, that load returns the defaults, and that save returns false.